The tray's hidden version box (opened with Shift and Control) shows a hardcoded "<b>VantorKiv2</b>" and a literal "2.0.5". Its wording should match how the about window names the program ("VantorKiv 2"), so the two stay consistent and the version no longer drifts from the real client version.

Right now Application::trayActivated builds the version box text from a fixed string, "<b>VantorKiv2</b><br>\n%1: %2", filled with tr("Version") and the literal "2.0.5". The about window derives the name differently, so the two places disagree: one says "VantorKiv2", the other "VantorKiv 2". Patching the literal would just move the drift elsewhere. Instead I use the same helpers the about window relies on. The title is apptitle, or appname if apptitle is empty. I pass it through UpdateNotices::programName and HTML-escape it, since it lands inside bold markup. The version comes from UpdateNotices::clientVersion().text() rather than a constant.

The test in TestShellTray::versionBoxNeedsShiftAndControl needs the new expected text "<b>VantorKiv 2</b><br>\nVersion: 2.0.5". That assumes the test setup probably still reports 2.0.5 as the client version. The test should also check that UpdateNotices::aboutText for "VantorKiv" contains the same bold name, so both views stay tied together. That needs the updatenotices.h include.